A data log row can describe a channel inconsistently. Its mode, flux, temperature and time units, and temperature validity are read one by one from the live channel, while the values come from the computation's reading. A mode or unit change landing between those reads puts units on a row that do not belong to its numbers. Each row's descriptive columns should come from the same moment of the channel as its values. Also, when the pacing channel hands over, the log should not write two rows within half a display period.

Today `DataLogBridge::readChannel` calls `getMode`, `getFluxUnits`, `getTemperatureUnits`, `getTimeUnits` and `isTemperatureValid` separately on the `ChannelModel`. Each call can see a different state of the channel while readings keep arriving. The vector sum, meanwhile, already works from `ServedReading` snapshots. So I will take one `getServedReading()` copy and fill every column from it: `mode`, the three unit fields, and `hasTemperature` for validity. I prefer that to adding a lock around the getters. The snapshot is the form the rest of the meter model already relies on, and it keeps the row's columns tied to one reading. Whether that copy is always the exact reading the values came from still needs a check.

The constructor seeds `vectorSumRange` and `lastSum.range` from channel 0's `getRangeSpec()`. `computeVectorSum` keeps both up to date, and `vectorSumRange` only duplicates `sum.range`. I will drop it and any readers of it, which probably means an accessor to check. Before the first computation, `lastSum` should look like a real snapshot. I will fill `lastSum.readings` from each channel's served reading and take the range from reading 0, so nothing sees a null or mismatched range early on.

The new-reading signal's float arguments are ignored by the slot handlers, and readers now take the served reading themselves. So the payload shrinks to the slot, and every connection must follow: the `Reading` member-pointer type here, the slot definitions, and displays such as `NumericDisplay`.

For the pacing handover, `onReading` must know whether a row was actually written. So `writeDataLogRow` returns false when logging is off and otherwise returns `writeRow`'s result. The caller records the row time only on success, and it also records the row slot when it skips a row at a handover. Tests should pin down that the logged columns all match one served reading, that a logging-off or failed write reports false and does not advance the last-row time, and that the initial `lastSum.range` is channel 0's served range.